When the application runs under a locale that writes decimals with a comma, such as German, playlist durations with a fraction of a second can be misread. An M3U `#EXTINF:215.4` or a PLS `Length1= 215.4` should give 215.4 seconds in every language. Playlists always use a '.', so their durations must not depend on the user's language settings.

The source playlist reader takes fractional durations from M3U `#EXTINF` lines and PLS `LengthN` entries. It probably parses them with a routine that follows the process's LC_NUMERIC, such as strtod or stod. Under de_DE that routine stops at the '.', so 215.4 could become 215 seconds or fail to parse at all. The same fault probably appears wherever the application reads numbers written by another program: the music library's half-star ratings and the conversion service's "0.250" progress. I'll fix those in the same pass, and each gets its own test. The fix is to parse with a locale-independent routine, such as std::from_chars or a stream imbued with the classic locale, rather than changing the global locale, which would affect other threads.

The test should switch LC_NUMERIC to de_DE.UTF-8 through a scoped helper in the test support code that restores the old locale afterwards. It should assert the helper is active, so that a missing locale fails the test loudly instead of passing by accident. It then reads both an M3U and a PLS file and expects durationMs of exactly 215'400. The PLS value carries a leading space, so it must still parse.